Hovering over the sweep chart currently names the nearest point only in a floating tooltip. The tooltip sits apart from the chart, comes and goes with the system's tooltip behaviour, and cannot be checked in a test. The readout of the nearest point's x and F should appear in the chart itself. It should follow the mouse over the plot area and disappear when the mouse leaves, so the readout is steady and reliable.

Right now TPointingChartView maps the mouse position to a drawn x and hands it, with the global position, to TPlotWindow::ShowNearestPoint. That method finds the nearest sweep point and calls QToolTip::showText with a two-line "name = x\nF = value" text. Because the text only exists inside a QToolTip, the readout depends on tooltip timing and can't be looked up from the scene. I'll split the work. The window gets a const NearestPointText(drawnX) that only returns the string, on one line with a wide gap between x and F, and returns empty when there are no points or a computation is running. The view then holds one QGraphicsSimpleTextItem parented to the chart, placed in the top right of the plot area and drawn above the series. The item is created lazily on the first move.

Moves outside plotArea, or with no series, produce empty text, and empty text hides the item. leaveEvent hides it too, so the item doesn't linger after the mouse leaves. The QToolTip include goes away. For the test, I'll plot 1 to 3 in 3 steps, send a MouseMove to the viewport at the plot area's centre, and expect a visible simple text item reading "x = 2    F = 5.66336".